Holding DibalCom's directory is unreliable. An export locks it only if the directory already exists. When the export creates the directory itself, DibalCom's options get written before any lock is held. The configuration function can leave the lock held after it fails. Who holds the lock, and for how long, depends on a member that several paths set and clear by hand. Each operation should hold the directory for exactly its own duration and release it on every exit, including errors and user cancellation. Otherwise a second export or configuration can overwrite the first one's files halfway.

Today `LockDriverDir` stores the lock in the member `driverDirLock_` and returns early if one is already held. `ReleaseDriverDir` resets that member. `Eksport` calls `LockDriverDir` only when `Settings.DriverDir` already exists, then writes DibalCom's config if `ConnectionType != 0`. Only after that does it call `EnsureDriverDir` and `LockDriverDir` a second time. So on a first run against a missing directory, `WriteDibalComConfig` runs unlocked. `RunAdditionalFunction` locks conditionally in the same way and then calls `ReleaseDriverDir` after `WriteDibalComConfig`. If that write throws, the member keeps the lock until something else clears it. `Eksport` releases the lock, resets `ExpBuf` and drops the buffer by hand in two places, the normal exit and the catch.

I want the lock's lifetime to be a scope, not a member. `LockDriverDir` becomes `[[nodiscard]]` and returns the `std::unique_ptr<platform::FileLock>` itself, and the callers keep it in a local. The member and `ReleaseDriverDir` go away. I considered keeping the member and just fixing the ordering. That would still leave every exit path responsible for releasing the lock, which is exactly how the additional-function leak happened. In `Eksport`, I move `EnsureDriverDir` ahead of the lock and lock once, unconditionally, so the config write and everything after it run under the lock. The lock-file name moves to `dibal::kLockFileName` in the DibalCom contract header, and the literal `0` becomes `dibal::Connection::FileOnly`.

`ExpBuf` has the same problem: a raw pointer set and cleared by hand. A small binding object in an anonymous namespace sets it on construction and clears it on destruction. It is declared after the buffer, so it is destroyed before the buffer. The lock is declared first, so it outlives both. With that in place, `SendGoods` can take the plan and buffer explicitly and return an `std::optional<dibal::RecordReport>`. It returns nothing for file-only exports. Otherwise it probably returns the report read through `dibal::ReadDibalComReport`, which still needs confirming in the DibalCom code. `CheckResults(buffer, plan, report)` then decides in one place: with no report it calls `ApplyResults(…, nullptr)`, and with a report it lists what DibalCom rejected. Previously this was split between `SendGoods` calling `CheckResults` and a `checkedByDibalCom` flag in `Eksport`.

In `LockDriverDir`, the explicit `BreakRequested` check right after `CheckBreak` looks redundant. I drop it on the assumption that `CheckBreak` throws when the user asks to stop; that needs verifying, or the wait would become uninterruptible. `RunAdditionalFunction` now also locks when the directory is missing. If `TryLockFile` fails there rather than creating the file, the user gets the "Nie można zablokować katalogu DibalCom" error. I need to check whether the configuration path should create the directory first, as `Eksport` does.

One ordering change needs a look. Locals in the try block are destroyed before the catch handler runs. So `Plan.DiscardRecordFile()` and the elided inner try in the catch now run after the lock, buffer and binding are gone. Before, they ran before `ReleaseDriverDir`. I need to confirm that nothing in that handler reads `ExpBuf` or touches files in DibalCom's directory that another process could take over.

Tests should pin down several things. The lock is held while the config is written, even when the directory did not exist at the start. It is released after a failed export and after a failed additional function, so a following operation does not wait. A second operation waits on the first and stops when the user breaks. `ExpBuf` is null after both success and failure. A file-only export applies results without a report, and a DibalCom export applies the report it returned.